When a backup run is killed while it is compressing, it leaves its temporary archive in the backup folder. That file is a partial copy of the database and nothing ever removes it. These leftovers pile up, take disk space, and hold database contents outside any finished archive. The next backup run should delete them before it starts the dump, and log each removal. It must leave every other file alone, including names that only look similar, such as a suffix of the wrong length or an extra extension.

The run writes its archive under a temporary name and probably renames it to the final `.zip` name only once compression is done. So a kill in the middle leaves a file named like `Empresa_codigo_data.zip.tmp-XXXXXX` behind. Nothing in the run looks for such names, so each interrupted run adds another partial database copy. I'll add a cleanup step early in the run, before the dump starts. Doing it then frees disk space before a new dump needs it, and it means a failing dump can't skip the cleanup. It should log "Removendo arquivo temporário de backup interrompido: " followed by the file name.

The match has to be strict. It should follow the archive naming pattern the run already uses: company name, a numeric code that can be negative, an eight-digit date, `.zip.tmp-`, and exactly six alphanumeric characters, with nothing after that. A loose prefix or wildcard match would delete user files. It would take a five-character suffix, a name that carries on with `.zip`, or an unrelated `notas.zip.tmp-…`. It must also leave finished archives untouched. I also want it to clean leftovers from any company, not only the current one, because the folder may be shared or the company name may have changed. Failing to delete one leftover probably should just be logged and not fail the backup, but I need to check how the existing cleanup code reports errors.

The test creates two leftovers and four near-miss names in `backup/`. It then checks that the run returns an empty error, that the leftovers are gone, that the near-misses all remain, that each removal is logged before "Executando backup dump mysql...", and that the archive is still written.